Wiping a drive or loop device can go ahead while another loop device still writes to the same bytes, as long as that loop device was set up through a different name. Today it is only noticed when its backing file is written exactly as "/dev/<name>". A loop device made through a /dev/disk/by-id link or through a separately made node for the same device is missed. So is a second loop device over the same image file reached by another path or hard link, even when it is mounted. All of these should be refused, both when the wipe is planned and when the node is opened for writing, with a message saying what is in the way.

Right now `MediaSnapshot::loopDevicesOver` reads each whole loop device's `loop/backing_file` and keeps the ones whose text equals "/dev/" plus the device's Linux name. `planWipe` adds those names to the sysfs holders and refuses with "… which is built on it". That is a comparison of spellings, not of what the path stands for. A loop device made on `/dev/disk/by-id/usb-…`, or on a block node made somewhere else with the same major and minor, names the drive differently and slips through. A loop device being wiped also has a second danger the string check never looked for: another loop device over the same backing file writes the same bytes. Through a hard link, that file can have a completely different path.

So the comparison should be by identity. I stat the backing path with links followed. A block device is identified by its device number and anything else by device and inode. The target itself counts as its own device number plus whatever its own node stats to. If the target is a loop device, or a partition of one, I also take the identity of its own backing file, and any other loop device showing that same file is a sibling. I skip the target's own whole-disk loop when scanning, otherwise it would match itself. I also skip loops whose backing file is empty or no longer exists, because stat fails and there is nothing to compare. Resolving the real path by text is the other option, but it still misses a separately made node and a hard link, and stat answers both. The two kinds of match get different refusals: "which is built on it" and "which shows the same file". `planWipe` has to check holders first and loops after, because the loop list no longer holds plain names. The return type of `loopDevicesOver` changes, so every caller needs a look. `openDeviceNode` is probably expected to refuse in the same cases with "the device is still mounted or in use", and I need to confirm it reaches this check.

The discovery test runs against the fake sysfs under the test root, where image files stand in for device nodes. `dev/sde` is a regular file there, so a by-id symlink to it stats to the same inode as the node. That exercises the "its own node" identity without ever opening a real device. A `mknod` of a block node for 8:64 exercises the device-number identity, but only where the user may make one. I add that case conditionally, and it needs `makedev` from `sys/sysmacros.h`.

For the sibling case I set up loop8 over `srv/images/shared.img` and loop9 over a hard link of it in `srv/again`, with loop9 mounted in the fake mountinfo. Wiping loop8 must be refused with "/dev/loop8 is in use by /dev/loop9, which shows the same file", and opening it for writing must fail. loop10 over a different image must plan cleanly, so unrelated loops do not trip the check.

loop11 starts over a missing image, so sde first plans cleanly. Then I point loop11's backing file at each alternate name in turn and expect "/dev/sde is in use by /dev/loop11, which is built on it" and a refused open each time. At the end the sde image must still hold all its 0xEE bytes, proving nothing was written.

A companion test on real loop devices, run only as root, covers the same two situations with actual losetup. It uses a hard-linked image and an mknod'd node with the target's `st_rdev`, and checks that the plan is clean again once both are detached.